The batch set-up dialogs do not offer the drawn-figure pane's brightness settings. These include X-axis real size, ratiometry, profile smoothing, brightness line width and the filter. As a result, a batch can run with settings that differ from what the pane shows. The measurement set-up also passes only the line width back to the pane, so its other choices are lost.

The wanted outcome has two parts. The set-up dialogs should show these settings, prefilled from the pane. Any choices confirmed with OK should be stored where the pane and the other batch dialogs read them, and the pane's controls should then reflect them.

In the calculation hook I build `CQtBatchSetUpDialogs` from only the frame and the document params. That means the items dialog cannot read or write the pane's own brightness settings. The dialog is gaining controls for X real size, ratiometry, profile smoothing, line width and the filter, so it needs the pane. I'll pass `&pane` to it. After `StorePaneSwitches` has written the choices back, I call `pane.Ui().ShowControls()` so the pane's widgets display the new values. Without that call they would keep showing the old values.

In the analysis hook I currently copy only `setup.lineWidth` into `g_nBrightnessLineWidth` after accept. `CImageMeasureSetup` now prefills the line width, smoothing and the stacked/3D output flags from the shared settings. Its `StoreShared` writes all of these back, including `g_nBrightnessLineWidth`. So the lambda should simply return whether the dialog was accepted. Storing probably belongs to the dialog's OK path rather than to this lambda, which still needs checking, so that a cancel leaves everything untouched.

Tests should cover two things. First, the items dialog shows these settings enabled only for brightness items. Second, OK stores every choice into the shared globals, and a guard should restore those globals after each test.